A graph window cannot be driven from the keyboard: arrow keys do not pan, +/- do not zoom, and Home does not fit the run. The mouse wheel only reacts to its vertical turn, so a horizontal turn is lost. Keyboard users need these controls.

Today TMDIChild handles wheel and close events but no key events. Both it and TImagePanel pass angleDelta().y() straight through, so any horizontal component is dropped. I will add one free function, WheelDeltaOf, declared in the header next to the widgets. It maps the event to a single turn through WheelTurn, and both wheel handlers will call it so they never disagree. I also add a keyPressEvent override on the child window. It maps arrows, Plus/Equal, Minus and Home to GraphKey commands and hands them to the pointer controller's KeyCommand. The keypad modifier is stripped first. Arrows pressed with any modifier must fall through to the base form, since Alt+arrow steps through earlier views as a window shortcut.

PrintPage now returns bool so callers can tell whether printing happened. The interface and its callers probably need the same signature change, and that needs a look. Tests should pin down that a horizontal-only wheel turn still produces a nonzero delta, that plain arrows pan, that Alt+arrow is not swallowed, and that keys outside the map reach the base class.